When a new building type is picked and it would replace held zone or economics values, the question always says "These values were set by you", even for values read from a project file that has no record of who set them. It should say what is actually known. If the record shows the user set a value, it is the user's. If the value was only read from such a file, it should be described as what the file holds.

HeldZoneValuesQuestion now opens with one fixed sentence. It calls every held value the user's, "typed or picked … or read so from the project file". That lumps real user edits together with values that only came from a file with no who-set record. For each held value I can look up who set it. Zone 0 is the economics values, which use g.WhoSetRecord.economics, and other zones use ZoneWhoOf(g, v.zone).fields, both indexed by v.field. FileTells(w) then tells me whether that value is file-only or known. Doing it per value, not per project, matters because a project can mix both kinds.

I collect two flags and build one of three openings: user-only, file-only, or both joined. Each ends with the same ". The new building type gives:" before the per-zone list, and the list itself stays as it is. The header comment needs updating to say this. A test should pin down all three wordings, including a mix of economics and zone values.